Reverse-geocoded place names do not reliably survive an app restart. After two lookups in a row, reopening the app should still find both places in the on-disk cache and show each with its own locality, for example "Amatrice" and "Visso". Today a cached record probably comes back damaged once the cache is reloaded from disk, so the name is lost and the app has to ask the geocoder again. Lookups should come back from disk exactly as they were saved.

Right now `MyCLGeocoder::storePlacemark` encodes the placemark into a record and saves it with `addStringToCache` under `keyForCoords`. It then calls `writeToDisk` right away, so a later crash does not lose the lookup. `cachedPlacemark` reads the record back with `cacheStringForKey` and passes it to `decodeRecord`. Inside one process this works. After a reload from disk, I suspect the string path does not keep the record's bytes exactly. Line breaks are the likely casualty, and `decodeRecord` probably depends on them. The byte path of the property list keeps the bytes exactly.

So I store and read the record as data: `addDataToCache` with a `UrlCacheSingleton::Data` built from the record's bytes, and `cacheDataForKey` on the way back, turning the bytes into a string for `decodeRecord`. Changing the encoding so it has no line breaks would also work, but it changes the record format and leaves the string path's habits waiting for the next multi-line value. Keeping the bytes untouched fixes the problem where it starts. Records already saved as strings will probably not be found by the data lookup. That means one extra geocode, which is acceptable. I still need to check how the two kinds of entry share a key.

The test makes two lookups at two different coordinates and then resets the shared cache instances to act like a restart. It asserts that both places come back with the right locality, which also shows the second write does not replace the first. For this to mean anything, the fixture must reset the singleton in `SetUp` and `TearDown`, so the cache uses this test's home folder and not one left by an earlier test.